Some UI source files each define a file-local constant called kGap, with different meanings and values. In the deck picker it is the 3-pixel space between cards; elsewhere it is a 4-pixel margin. Sharing one name is confusing and can clash if sources are ever compiled together. Each name should say what it spaces, with layout unchanged.

In the deck picker, kGap is the space between adjacent cards. It feeds kStepX and kStepY, which are the card width and height plus that gap. sizeHint then takes the step times the rank count or the row count and subtracts one gap, so there is no trailing space after the last card. The extra-hands view has its own kGap of 4, but there it is an inset from the widget edge, which is a different concept. Merging the two into one shared constant would be wrong, because the values and meanings differ. I'll keep both file-local and give each a name that describes its role: a card gap here, a margin there.

The value stays 3, so kStepX, kStepY and sizeHint come out the same. The other view renames its own constants and moves its text section key to a shared header. Every use of the old name in this file must switch, including the subtraction in sizeHint. A test should pin down that sizeHint is unchanged, both with and without jokers, and that the build still compiles.